Each outside service currently picks its own address: the fal queue hard-codes its default and reads its own environment override with a fixed 1 ms poll pause, and the Telegram, Anthropic/OpenAI, Google and update-host addresses work the same way. Tests have to set environment variables to reach fakes. Every service address, plus the fal poll pause, should come from the shared context, so tests and callers set them in one place.

Right now the fal `Queue` struct starts with `base` set to a built-in `default_queue` constant. The `queue` factory takes a state path, an optional `fal_queue_env` string, a client factory and a clock. When the env value is present, it replaces `base` and drops `pause` to 1 ms. Otherwise `base` stays at the built-in address and `pause` stays at 5 s. The Telegram `Api`, the guesttext `Setup` and the updater all follow the same pattern, each carrying its own default or reading its own variable. So the guest-bot test cannot point the workshop's queue or text services at fakes without more environment guards.

I'll make `queue` take only a `const context::Context&`. It will build the struct from `context.paths.state`, `context.services.fal_queue`, `context.services.fal_pause`, `context.http.factory()` and `&context.clock`. I'll drop the default constant and leave `base` empty by default, so nothing quietly falls back to the real queue. Deciding which address and pause to use, including the test override, then becomes the context's job. Context loading probably still needs a look to make sure it keeps that behaviour. Every caller of `queue` and `owner_api` has to move to the context signature. The guest-setup test should check that `queue.base` and `pause` come from `context.services`, and that the Telegram, Anthropic and OpenAI addresses do too.